When the almanac is built, it reads every link file in the program folder. A file reached through a symbolic link that another account could have placed there is read and listed like any other. Such entries should be left out of the almanac entirely. A link the user made themselves should keep working, so the same rule applies here as for print settings, PDF output and shown text files.

Today TVynAlmanak scans TAlmanakOmgeving::ProgrammaMap for link files such as ese2021.vkl and keeps each one, even malformed ones, which are kept without topics. The loader probably opens whatever the name resolves to, so a link put in the folder by someone else is followed. The other readers and writers in this round already refuse such links and give a reason naming the file and "symbolische koppeling". The almanac should use that same ownership check rather than a rule of its own, such as refusing every symlink, because following the user's own link is still wanted. I still need to check where in the almanac loading the file is opened, so the check sits before any reading.

A refused file should not appear at all, not even as an entry without topics. That differs from a malformed file, which stays listed. The test loops over the shared link cases, places ese2021.vkl through each kind of link, and points ProgrammaMap at the link's holder folder. It expects one almanac with two topics when the link is followed and none when it is not. SCOPED_TRACE names the failing case.